The `programs` listing still misses some stream and service types that real broadcasts carry. A PMT stream of type 0x33 (VVC), 0x42 (AVS) or 0xD1 (Dirac) should be named "vvc video", "avs video" and "dirac video" like the other codecs. Several DVB service types (0x04, 0x06, 0x08, 0x09, 0x10, 0x12, 0x15) and ARIB ones (0xA4, 0xAC, 0xAE) should count as tv or data. Without this, a program's type and stream summary under-describe what the multiplex actually carries.

The programs listing classifies every PMT stream by its stream_type, with descriptors refining the private types, and prints a summary such as "hevc video; ac3 audio". It also types each program as tv, radio or data from the SDT's service_type, read against either the DVB or the ARIB table depending on the network. The stream test already covers MPEG, DVB and Blu-ray types, down to mpeg4-audio at 0x1C. The service test covers a scattered handful of DVB and ARIB values. Anything outside those sets is probably reported generically or left untyped, and that is the gap I want closed.

On streams, I want three more video codecs recognised by stream_type alone: 0x33 as vvc, 0x42 as avs and 0xD1 as dirac. None of these needs a descriptor to be identified, so the lookup by type is the right place for them. I don't want a registration-descriptor path for them. The descriptor-driven branch is for the ambiguous 0x06 and 0x80-range private streams. Dirac's 0xD1 sits in the user-private range, so I need to check that the Blu-ray table, which reuses 0x80–0x92, doesn't collide with it or shadow it when the program is treated as Blu-ray.

On service types, the DVB list should grow to cover 0x04 and 0x06 as tv, and 0x08, 0x09, 0x10, 0x12 and 0x15 as data. The ARIB list should add 0xA4, 0xAC and 0xAE as data. The ARIB table is picked by network id, with 0x7FE0 in the test. The test also keeps 0x19 as tv on that network, so whatever mapping I extend must still fall back to the shared DVB meaning for values ARIB doesn't redefine. I'd rather extend the existing per-standard mapping than add a numeric-range rule, since the ranges interleave tv, radio and data unevenly.

For edge cases, the existing entries must keep their meanings: 0x05 and 0x0B stay tv, 0x07 and 0x0A stay radio, and 0x0C stays data. The ARIB additions must not leak into DVB networks, where 0xA4 and its neighbours mean nothing. A service type that is still unlisted should keep whatever fallback it has now, most likely that the PMT decides, as the test's leading comment says.

The tests pin this down directly. In the stream test I append three streams on PIDs 0x113 to 0x115 to program 1 and extend the expected summary string in PID order. Program 2's Blu-ray line must stay unchanged. In the service test I widen both tables, and the loop then builds one SDT per network and checks each program's type. Other work nearby touches EIT start times, section reassembly and the check tool's program ownership of CA PIDs. Those are separate concerns, so I leave them alone here.